TakeText on the output writer still needs about twice the memory of a big output at its peak: the whole result is reserved while every line is still held. Large documents should be converted with the output held only once, and Lines() and TakeText() should give the same results as now.

Today Execute pushes each finished line into lines_. TakeText then sums the sizes, reserves one string of that full size and appends each line plus CR LF, swapping the line away as it goes. Freeing lines one by one does not help the peak, because the reserve happens while every line is still alive. I will build the CR LF–joined text directly as lines are produced, and keep a vector of start offsets so per-line access still works. TakeText then just clears the offsets and moves the string out with std::exchange, with no copy at all. I keep this approach over joining more cleverly, because any join needs both copies alive at once.

Lines() can no longer return a reference, so it builds a vector by value. Each line runs from its offset to the next offset (or the end of text) minus 2, which drops its CR LF. Callers of Lines() probably still compile, since a const reference binds to the temporary, but they need a look. Execute must clear both members. In the markup path, text is now copied in rather than moved. Tests should check that Lines() matches the old per-line output, including empty lines; that TakeText equals the lines joined with CR LF after each; and that after TakeText both Lines() and a second TakeText are empty.